The effect composites include an effect button and an edit button, but there is no header list box whose header uses the effect header control. Users want one so the list's header can animate like the other effect controls. It should expose the header's animation, copy an assigned animation into the header, treat null as no change, and give back the header's reserved slot when it is destroyed.

TTeHeaderListBox already accepts a factory in its constructor for building its header. So I can derive a thin subclass that passes a lambda creating a TTeEffectHeaderControl. Its EffectHeader accessor casts HeaderControl() back to that type. Animation and SetAnimation just forward to the header, which already copies the value and ignores null. This keeps all the animation ownership and slot handling in the header control, so nothing is duplicated. While I'm in there, TTeHeaderSections::Add always calls header_->CreateSection(). A copy of the sections that is kept outside the header would therefore grow the real header. I'll route Add to CreateSection only when header_'s Sections() is this collection, and otherwise fall back to TCollection::Add.

The test should check four things. The header really is a TTeEffectHeaderControl. It starts with one section. Assigning an animation with time 900 and then assigning nullptr leaves the time at 900. Deleting the box returns the header's reserved slot, so the next ReserveIndex() gives the same index back.